The alias for three doubles, `Triple`, is used for both a part's centre and its extent along x, y and z, and for an asset's stated footprint and height. The name only says there are three numbers and nothing about what they hold, so readers of the kit code and its tests have to work out from context what each value means. Rename the public alias to something that says these are coordinate-style values. It should be `arena::Coords`, because tests and callers use the alias by name. The kit's contents and its double arithmetic must not change at all.

Today the header declares `using Triple = std::array<double, 3>` and uses it for `Part::position`, `Part::size` and `Asset::size`. In this file, `addPart` takes position and size as `Triple`. `addWallPanel` builds its panel, rail, post and fixing extents and its fixing location as `Triple`, picking `{0.22, 2.8, 2.0}` or `{2.8, 0.22, 2.0}` depending on `turned`. The drums build a `hoop` the same way. The problem is only the name. The type is right, but "Triple" tells a reader nothing about what the three numbers are.

I'll rename the alias to `Coords` and keep it as `std::array<double, 3>`. I could add a distinct struct with named x, y, z members, or separate point and extent types. Either would change `operator==` defaults, brace initialisation and the `[0]`/`[1]` indexing the tests rely on, and that is more than a naming fix needs. A plain alias rename keeps every aggregate initialiser, the ternaries in `addWallPanel`, and the comparisons working exactly as they do now. The comment about run-time offsets such as `x + (-0.14)` keeping their double rounding still holds, because no arithmetic changes. I'm not leaving `Triple` behind as a second alias. One name is clearer, and any remaining uses will fail to compile, so I'll find them.

Beyond this file, the header's alias and the three struct members change, and the kit test's `arena::Triple{...}` expectations become `arena::Coords{...}`. Any other users of the alias probably need the same edit, and a project-wide search will confirm them. The tests should still pin down the values unchanged: the turned panel size `{0.22, 2.8, 2.0}`, the turned rail size, the post position `{-1.24, -1.34, 1.02}`, the 17-digit `numberText` checks, and the drums cylinder at `{0, 0.46, 0.59}`. Those show the rename left the output byte-for-byte the same.